The loops that read or write a descriptor until a request is finished, retrying when a call is interrupted, are written out by hand in several places: the TIFF writer, the safe-file writer, the character-table loader and the byte source. So is the code that makes an unnamed scratch file. Each copy treats a short transfer or a zero return in its own way, so a fix made in one does not reach the others. I want one shared treatment of these POSIX chores, with every caller keeping the errors it reports and its behaviour at end of file.

In the TIFF code, writeProc calls ::write in a loop. It retries on EINTR and stops at the first failure. It records the first errno in writeErrno, or ENOSPC when write returns zero, and returns the count written. anonymousFile picks TMPDIR, falling back to "/tmp" when that is unset or empty. It tries O_TMPFILE, then falls back to mkostemp on a pattern in that folder and unlinks the result. The copy loop in writeTiffThroughAnonymousFile retries read on EINTR inline. SafeFile has its own writeAll, which maps a zero return to EIO, and its own temporary-name generator. The table loader and ByteSource each have their own read loops.

My plan is a small common Posix helper set. writeFully, readFully and readFullyAt return a Transfer holding the bytes moved and an error code. scratchFile and createTemporaryFile return a TemporaryFile holding the fd, the error and any path. temporaryFolder and retryOnInterrupt round it out. writeProc becomes a call to writeFully that keeps the first error in writeErrno and returns done, which libtiff needs for partial writes. anonymousFile reports temporaryFolder() plus the strerror of the returned error. That message probably needs to match the old one, so temporaryFolder should keep the TMPDIR and "/tmp" choice.

I keep the copy loop on a bare read wrapped in retryOnInterrupt rather than readFully. It feeds each chunk to the sink as it arrives and stops when read returns zero, so it only needs the EINTR retry. Filling the whole buffer would change nothing useful. The zero-byte write case needs a decision: the TIFF side said ENOSPC and SafeFile said EIO, and one helper can report only one of them. For reads, end of file must come back as a short count with no error. ByteSource relies on that to treat a shrunken file as truncated rather than failed, and the table loader relies on it to detect growth past its limit.

Tests should pin down several things. Interrupted calls must resume without losing bytes. A short read at end of file must report zero error. The writeErrno must stay the first error seen. The scratch file must vanish once closed, both on the O_TMPFILE path and on the named fallback.